The stop-name strip is still built from a key/value "design data" bag carrying legacy key names such as BackColor, ForeColor and Tsugiwa*. That layer is no longer earning its keep. The strip should be created with just a parent and a clock, start as the board's strip (dark grey with light orange dots), and take any other colours through ordinary setters. The screenshot tool that renders strips needs to follow.

The stripshots tool builds each StopNameDisplay by passing a PropertyBag. For the single shots that bag holds 0x404040 and 0x80C0FF, which are just the strip's new-instance colours. For the sheet it holds 0x101010 and 0x00A5FF. The widget is dropping its PropertyBag constructor argument and its split between new-instance and missing-key values. After that it starts as the board's strip: back colour 0x404040, dot colour 0x80C0FF, with the frame taking the strip's background. The board window and the tests move to the two-argument constructor in the same change.

Because the defaults now match the first bag, those shots can be made with StopNameDisplay(nullptr, &clock) and nothing else. The sheet still needs its own colours, so there I call setBackColor(0x101010) and setDotColor(0x00A5FF) right after construction. I keep the existing prefix, font mode and bold setters as they are. Setting these few values directly is simpler than building a whole Look, and it keeps the tool readable. The PropertyBag include goes away. The unit test covers the defaults directly (colours, speed, scroll wait, blank strip) and checks that the prefix mode is clamped through both setPrefixMode and setLook. Output images from the tool should come out unchanged.